Every decorated call currently goes through one of two paths. Either it is bound and hashed, or it is matched against the last call its decorator remembers. The remembered path brings its own key type, a flag on the call site and a "register" step handed back to the caller. A remembered call that turns out to be unregistered must then be bound and looked up again. I want a single path for every call. The common hit should still be served without opening a section, and the common miss should be registered in one section. The point is to keep the hot path fast without two code paths that can drift apart.

Today `find_and_serve` in the decorated layer is a template over the key. For a call identified by binding, it remembers a hit in `decorator.remembered`, using the `registered_call` that `serve_or_begin` copies out of the node when `site.register_calls` is set. For a call matched through `RememberedKey`, `register_calls` is false. A miss then comes back as `Next::Register`, and the caller, told through `unregistered`, has to redo the whole call with its own arguments. Underneath, `find_or_register` loops over `look` and `settle` with a `Look` enum. It opens a section and, when only `__eq__` can decide, compares outside it and opens another. A `Register` result carries the graph's `version` into a later section that does the registering.

The remembered cache only pays off when the same arguments repeat. It costs a second key type (`BoundCallKey`, `RememberedKey`), a flag on `CallSite`, an extra `Next` value, and a copy of the bound call on every hit of a call identified by binding. I would rather make the one lookup cheap enough that remembering is unnecessary. A hit is looked for with no section at all, quietly, and that is enough for the common case. A miss found this way, on a store with nothing running and a call with no declared dependencies, can be registered straight away in one section. No Python code has run since the look, so what it saw still holds. I could keep the remembered path and only tidy its miss handling, but the round-trip through `Next::Register` is exactly what makes the two paths fragile.

The absent-miss registration has to admit defeat. If the call's bound call needs tuples built, that allocation has to happen with no section open, so it reports 0 and `find_or_register` does everything instead. It reports -1 with an exception set, and 1 on success. `find_or_register` keeps the cases the quiet path leaves alone: candidates only `__eq__` can tell apart, declared dependencies, and a node registered by another method, which the call takes over. A store with computations running still needs its `ContextView` read first. That reading moves onto `CallSite` as `read_context`, which returns early when `running_count()` is zero. Callers build the site through `returning` or `awaited`, so the stack level for warnings is set in one place. `Step::next` defaults to `Compute` once `Register` is gone.

Beyond this header, the following have to go: the `remembered_call` include, the `RememberedKey` class, the registered-call copy in `serve_or_begin`, and the `look`/`settle` machinery in the step implementation. The finding code also moves out of `cache_store.h` into its own lookup header. `BoundCallKey` leaves this file. I still need to check what else names a call by its bound call after its arguments are gone, since the find step is meant to work for that key too. Probably it moves next to the lookup. Whatever remains on the decorator record for remembering should probably go as well, which needs a look.

Tests should cover several cases. A repeated call is served from the cache. A first call is registered exactly once and its computation begun. Arguments that only `__eq__` distinguishes land on the right node. A call whose bound call needs tuples still registers through the fallback. A call made while another computation runs sees the right context. A node another method registered is taken over. Warnings from awaited calls still point at the awaiting line.